Every expression node is large because it carries a function name string and an argument list, even though only call nodes use them. A million-term sum makes two million nodes, so memory per node matters. Non-call nodes should be smaller, with call behaviour and tree copying unchanged.

Today every CExpNode holds m_strName, m_strText and m_args inline. The comment on the fields already says they are ordered to keep a node compact, because a million-term sum is two million nodes. But only a call node (m_bCall true, m_chOp '(') ever fills the name and the argument list, so operator, number and variable nodes pay for an empty string and an empty vector each. My plan is to move the name and args into a separately allocated part, held by a unique_ptr that is null for non-calls. That costs one pointer per node instead of a string plus a vector. A call node pays one extra allocation, and calls are rare compared with operators. I am not reordering fields again, because the waste is in size, not padding.

GetName and GetArgs become out-of-line. When there is no call part they return references to file-scope empty statics, so callers still get a valid const reference. Other things must change with this. The copy constructor and CopyChildren have to rebuild the call part only when the source has one, and they must still copy each argument through the work list rather than by recursion. FreeChain and the destructor have to read args through the pointer and check it for null first. Tests should check that copied calls keep their name and arguments, and that GetArgs on a non-call node is empty. They should also check that deep chains, and calls with nested arguments, still copy and free without overflowing the stack.